The session and loop unit tests still carry checks that now overlap with the broader end-to-end and pipeline tests for incoming feeds: one on the initial state of a freshly allocated client context, and one on MODE STREAM following the peer's streaming switch. Each behaviour should be pinned in one place, so the unit suite stays small and focused and a change does not mean editing duplicate assertions.

The Session fixture's NewContextIsEmptyWithNoGroupSelected checks the defaults of a new context: a 65536-byte buffer, nothing used, an empty first byte, and every selection field (group, current, low, high) set to 0xFFFFFFFF. The Loop fixture's ModeStreamFollowsTheStreamingSwitch flips entry.streaming and expects "203 StreamOK" when it is set, then "500 invalid command" for MODE STREAM once it is cleared, followed by QUIT's "205 Goodbye". The new end-to-end suite drives a real server whose feeding peer has streaming enabled and uses CHECK/TAKETHIS. The new pipeline suite allocates contexts and relies on their buffer and size. So these two cases probably add little beyond what those suites already exercise.

I'll drop just these two tests. RepliesAndTheirCounters, the pipelining and QUIT test, and the line-end split test stay, because they pin loop and reply details the end-to-end tests do not isolate. One thing I still need to check before deleting: whether the refusal of MODE STREAM when streaming is off is asserted anywhere else. If it is not, that case should move into the end-to-end suite rather than vanish. I'll also look for fixture members that only the removed tests used.